When a backup fails because the disk is full or read-only, the caller of BackupCreator::createWithName only gets back "no archive". It learns nothing about which folder refused the write or what the system's reason was. Restores already tell the user the disk's true reason and what to do about it, and backups should do the same. The caller needs the folder that did not take the files and the system's message, so it can say "free some space" or "once that disk takes files again" instead of showing a vague failure. Callers that do not care should keep working unchanged.

Today createWithName calls platform::createPrivateDirectories on the documents folder and ignores its result. Then it runs preprocess, backupProcess and postprocess, and returns nullopt on failure. Only a string goes into lastError_. If the documents folder cannot be created, the code carries on, and some later step fails with a less useful reason. BackupArchive::write now takes an optional platform::WriteFailure out-parameter. It fills that in with the folder, the strerror text, its own step description and the errno, for the lock file, mkstemp, the zip steps and the final rename. So the creator side has to pick this up and pass it out.

I'll give createWithName an optional pointer parameter that defaults to nullptr, so existing callers still compile. A failure to create the documents folder now stops the backup at once, with that folder's ec message set both as lastError and in the out-parameter. I also have to clear creating_, because that early return skips the normal path. backupProcess is virtual and returns only a bool, so I'd rather not widen its signature. Instead a protected setDiskFailure stores the failure in diskFailure_ under errorMutex_, next to lastError_. createWithName resets it before each run and copies it out only when the run fails. In iGROOVEBIXBackupCreator, I only record the failure when refused.error is nonzero. A lock held by someone else, or a non-disk error, then does not look like a disk refusal. The check on ec next to the false return avoids treating a false result with no error code as a failure.

Tests should run a backup on each kind of failing disk: injected ENOSPC and EROFS, a full tmpfs, and a read-only bind mount. They should check that the reported folder and reason match the disk, and that no partial archive is left behind. The screenshot helper moves into the fixture so that the backup tests can reuse it. The tmpfs mount gets mode=0700 so the private-directory step behaves as it does on a real disk.